The records tests repeat the same setup over and over. Several tests build a manager from ini text, reset every object, and then give each object a distinctive state. Two of them also copy out each object's saved block, grouped by name, using the same hand-written loop.

This boilerplate hides what each test actually checks. It also makes it easy for one copy to drift from the others.

I'd like that shared preparation expressed once in the fixture, so each test reads as its own intent. The tests' behaviour and assertions must stay exactly as they are.

Four tests in this fixture open with the same three steps. The steps are `make(text)`, then `resetAll(m)`, then `stir(m)`. The tests are `ClonesTakeTheGivenOrTheSourcesStartValues`, `EveryKindRoundTrips`, `EntriesFollowTheirObjectsByNameAndOrder` and `DamagedRecordsLoadWithoutHarm`, and the body of the case loop in `EachObjectTakesItsOwnEntryWhateverTheOrderOfTheRecord`. Two of those also declare a `std::map<std::string, std::vector<std::vector<uint8_t>>>` and fill it with a one-line loop over `GetObjects()`. That loop pushes `save(*o)` under `o->GetName()`. Nothing is wrong with the behaviour. The tests are just noisy, and the point of each is buried under setup.

I'll add two helpers beside the existing `blocks` and `resetAll`. The first is `blocksByName`. It can be static like `blocks`, because it only needs the manager. It keeps the exact shape of the current map, so the later lookups in those tests compile and behave the same. A name used by more than one object still gets several entries, in the manager's order. The second is `stirred(ini)`, which makes, resets and stirs, then returns the reference. It has to be a non-static member, because `make` is one: it stores the manager in the fixture and hands back `*mgr`.

I considered folding reset and stir into `make` itself, but several tests want an untouched manager. `LookupsFindTheFirstOfAName` and `GoldenBlocks` probably depend on reset or freshly loaded state. A boolean parameter on `make` would read worse at the call sites than a separately named helper, so I prefer a second function. I'll leave `blocks` alone, since `DamagedRecordsLoadWithoutHarm` still wants the flat, ordered list rather than the by-name map.

Lifetimes need a little care. The reference `stirred` returns points into the fixture's manager, just as `make`'s does. In the looping test, each iteration calls `make` again and replaces that manager. This is the same as today, and each iteration still finishes its own work before the next replacement. In `EveryKindRoundTrips`, the `SetFrame` calls on "walk" and "flag" must still come after the stir. They stay right after the new call, so the order is preserved. The local `saved` maps change from an explicit type to `auto`. They are non-const before and after, so nothing that might mutate them is affected.

Beyond this fixture, a fixture in another test file has its own `make`. That `make` builds a manager by reading ini text into an `aOptionsFile` and calling `CreateObjects`. This duplicates what its `another` helper is meant to do, so I'll have it delegate to `another(ini)` in the same spirit. I still need a look to confirm that `another` there builds the manager exactly as that inline code did.

No new test is needed, because this is pure restructuring. The existing assertions are the check. Every test touched should pass unchanged, with the same blocks compared against the same loaded objects. If any test changed outcome, the helper would not match the code it replaced, and I would look first at the order of reset and stir.